Today each format adapter, the CLAP one and the VST 2.4 one, is itself the plugin: it takes the plugin's state, editor, parameters and lock as its own members. The plugin core should instead be a separate object that each adapter holds and calls into. Host-facing behaviour must not change: state save and load, restoring the old state after a failed load, dirty marking, the editor and parameter queries. This keeps host glue apart from what the plugin does.

Right now the CLAP adapter calls StateEdits(), SaveProgramChunk(), LoadProgramChunk() and Lock() as if they were its own methods. Its GUI entries call Editor(), and its parameter entries call NParams() and GetParam() the same way. The VST adapter's GetChunk and SetChunk do the same with the chunk header, preset serialization and PushParamsToEditor. Every format wrapper is bound to the plugin class by inheritance, so host glue and plugin logic share one object.

I want each adapter to keep a pointer, mPlugin, to the plugin and route every such call through it. The static C entry points only get the adapter from FromPlugin, so they need a reference accessor, Plugin(), to reach the core. The conversion is mechanical, but I must keep the order in LoadFromStream intact. Under the plugin's lock it snapshots the current state, tries the incoming chunk, and puts the snapshot back on failure. Afterwards mLastSeenEdits is refreshed from the plugin so CheckForChanges does not mark the host state dirty for the host's own load. The lock must stay the plugin's lock, because processing and the editor contend on it. Const members such as ParamInfo, ParamText and ParamFromText can still lock and look up params through the pointer. mPlugin has to be valid for the adapter's whole lifetime; how construction sets it up still needs a look. The GUI code, parameter code and VST chunk code change the same way.

Tests should cover a save/load round trip and a corrupt chunk leaving the previous state in place. They should check that editor edits mark the host dirty exactly once and that loading does not. They should also check GUI create/destroy and parameter get-value and text conversions.